Several test sources no longer match the project's formatting style. Many lines run past the column limit, long calls and streamed data rows are wrapped by hand in ways the formatter would not produce, and there are leftovers like `> >` in template arguments and doubled blank lines. Running the formatter over these files therefore produces a noisy diff, which buries real edits in review and gets in the way of any automated formatting check. Bring these test files into line with the project's style. Nothing about what the tests check or how they behave may change.

The relations tests were written by hand, and their wrapping shows it. A comment about `storedLinear` runs past the limit, and so does its signature. The `inputsGoByTheirOwnType` constructor call opens its `QStringLiteral` on the first line and pushes the script text onto continuation lines. In `runawayRelationsStop_data`, several `QTest::newRow` rows put the script and the expected end marker on one line, and for "joining a huge array forever" that line runs past the limit. Others are split wherever the author happened to break them. The `QCOMPARE` and `QVERIFY_EXCEPTION_THROWN` calls in `variablesContract`, `relationKinds`, `saveRelation` and `extraFieldsContract` have the same problem. The companion test files have the same issues, plus a `> >` in `idsOf`'s parameter type and doubled blank lines.

I'll run the project's formatter over these files rather than fix lines by hand. A manual pass would drift from the formatter's choices again, and the next run would churn them back. Letting the tool decide means a later formatting check is a no-op. It will break `<<` chains in the `newRow` rows so the script and the marker ("time", "either", "memory", "error") sit on separate lines. It will also pull wrapped arguments back into one bin-packed block after the opening parenthesis, and it will collapse `> >` to `>>`. I'll accept those choices even where they look odd. The "empty loop" row, for example, now puts its short marker on its own line.

The thing to watch is string literals. The formatter splits over-long literals into adjacent pieces, and the compiler joins adjacent literals inside `QStringLiteral`, so the content is unchanged only if every split keeps its spaces. In the XML model texts, the break falls after a space that stays inside the first piece. `unit=\"m\"` and `resultId=` still follow a space, so the attributes stay separated. I'll check each such split by eye, because a lost space would give malformed XML and change what the loading tests see. The same goes for the comment about `storedLinear`, which is reflowed and only needs to read the same.

Macro arguments also deserve a look. In `extraFieldsContract`, the `QVERIFY_EXCEPTION_THROWN` argument contains a braced initializer list with commas. Those commas sit inside the parentheses of the `addAdditionalFields` call, so the preprocessor still sees two macro arguments. The rewrap only moves whitespace, and the grouping stays as it was. The wrapped `QCOMPARE` calls work the same way; each keeps its parentheses around the `QStringList` and `QSet` temporaries.

Nothing outside the tests needs to change for this. The formatter's configuration presumably already exists, since the goal is to match it, though I'll confirm the version in use gives the same output. I won't touch test logic, expected method-name strings such as "deleteFromHash(const QString &n_allowedField)", or the ordered lists of written field names. Those strings are only rewrapped, and their text and order must stay exactly the same.

The existing suites are the test. They should build and pass exactly as before, with the same data rows in the same order and the same expected values. I'll also run the formatter a second time over the touched files and expect no further changes. That confirms the result is stable and keeps future functional edits to these tests free of formatting noise.